Functions that report failure only through their return value, such as an errno, a lock result or a memory figure, can be called today with the result quietly dropped, and the compiler says nothing. A lost ENOSPC, a lock that was never taken, or an ignored backoff deadline could slip through unnoticed. The project should get a compiler warning whenever such a result is discarded. Any place that drops one on purpose should say so plainly and give the reason.

Much of the code signals failure through its return value alone: copyContent, appendTo and appendAside return 0 or an errno, lockOwnFile returns false where another process holds a lock, and lockUnheld returns whether a lock was taken. Backoff::pause and expired say whether the deadline has come, and freeMemory and MappedContent::append report memory. Nothing stops a caller from dropping any of these results. I plan to mark the declarations [[nodiscard]], including the helpers in the anonymous namespace, their header declarations, and the functions that build a Failure such as writtenByAnother and replacedDuringRun. I prefer this to auditing every caller by hand because the compiler then keeps watch over future callers as well.

Once the attribute is on, every call that ignores the result will warn, so I have to find each one. In StagedFile::makeBeside the call lockOwnFile(fd_.get()) on a fresh O_TMPFILE file already ignores the result. That is deliberate: a file with no name cannot be reached by another process, so the lock cannot be contended there. I'll cast that call to void and add a comment giving the reason, rather than add a check that can never fail. The other callers of these functions, in this file and elsewhere, still need a look to make sure none of them drop a result. There is nothing to change at run time, so the real test is that the project builds cleanly with warnings treated as errors.